The tag reader rejects every AMD64 executable outright and reports it as a 64-bit image. So a signed, tagged 64-bit build never yields its tag, and the 64-bit installer cannot pass on its stamped parameters. The reader should find the certificate table in AMD64 images that carry the 64-bit optional header, at that header's own data directory position. It should still report a clear reason when an AMD64 image lacks that header. Non-AMD64 images should keep working as before.

Today FindCertificateTable checks the "PE\0\0" signature and then looks at the machine field. If the machine is kMachineAmd64 it returns kSixtyFourBitImage and goes no further. Every other machine gets the certificate table's offset and size from fixed 32-bit positions, kCertificateTableOffsetField and kCertificateTableSizeField. The cause is simply that only the PE32 optional header layout is known. In PE32+ the data directories sit 16 bytes further on, so the 32-bit offsets would read the wrong entry. I'll pick a layout from the shared pe layout descriptions. The 32-bit one stays the default, and the 64-bit one is used for AMD64. The size field is the offset field plus 4 in either layout.

I'm keying the choice on the machine field rather than on the optional header magic alone. Non-AMD64 machines keep the old behaviour whatever their magic says. An AMD64 image must have a PE32+ magic, or it gets a new status, kAmd64WithoutPe32Plus, with matching reason text. Before reading the magic I must confirm the longer PE32+ NT headers fit in the mapped size. If they don't, I return kNotPeImage. The status enum and the reason strings change too, and the test helpers can reuse the layout constants instead of their own 152/168 numbers.

Tests should cover these cases:
- A minimal PE32 image yields its tag.
- A minimal PE32+ AMD64 image yields its tag.
- An AMD64 machine with a PE32 magic yields nothing.